The test sources no longer build when several of them are compiled together in one unit, because file-local helpers have the same names in different files. The PDF-to-text helper, for example, exists under one name in the graphic-order tests, the notes-and-numbering tests and the preview-window tests. The files should build together without name clashes and behave exactly as they do now. While this is being fixed, their include blocks should be sorted alphabetically and long lines wrapped to the project's formatting width, so that the formatter stops reporting these files.

In this graphic-order test file, the helpers live in an anonymous namespace. `TextoDePdf` runs `pdftotext -layout` on a file, waits up to 60000 ms and returns the simplified output. `EnOrden` walks a list of expected strings and checks that each one appears after the previous one. `Listado` builds a hand-made list of rows and columns. An anonymous namespace only keeps names private to a translation unit. When several test sources end up in the same unit, which probably happens in a combined or unity-style build, they all share one anonymous namespace. `TextoDePdf` is then defined more than once, and the build stops on a redefinition.

I could make all the files share one helper from a common test header. The copies are not identical, though. This one waits 60000 ms and so does the preview one, but the notes one waits 30000. Merging them would change behaviour, or it would force a timeout parameter that nobody asked for. The smallest fix that keeps behaviour is to give each file's helper a name tied to its file. Here `TextoDePdf` becomes `TextoDePdfOrden`. `EnOrden` becomes `EnOrdenGrafica`, because an ordering check is the kind of name another file might also define. The other files follow the same pattern, with `TextoDePdfNotas`, `TextoDePdfVista`, `RatonGrupos`/`ClicGrupos`, and `LineaPasajunta`/`LineaPilote`. The bodies stay exactly as they are.

Every caller has to follow the rename. In this file, the sample-cartilla test that checks "Lista de barras", then "Peso total barras" and the rest in order uses both helpers. The test with dowels, piles and connectors in the PDF uses the text helper. I need to search the file for any call I might miss, because a leftover old name would compile against another file's helper in the combined unit and silently use a different timeout. `Lineas` and `Listado` keep their names. Before I build, I should still check that no other test source defines them too. In another file, a free `inline PrintTo` for `QString` is being dropped, probably because it is also defined elsewhere, and that is worth confirming.

The includes get sorted: `archivos/SesionDeListas.h`, `cartilla/ComposicionListados.h`, `cartilla/VistaActual.h` and `catalogos/VariablesImpresion.h` move to their alphabetical places. Reordering can expose a header that relied on something included before it. A clean build in both the separate and the combined configuration should catch that. If a header fails, the fix is to make that header include what it needs, not to restore the old order.

The rest is pure formatting. The `Listado` signature goes back on one line, and the `Listado` call in the subtitle-over-total test is rewrapped. The `EnOrdenGrafica` call's continuation lines are re-indented to match the longer name. None of this changes the tokens being compiled, apart from the renames.

No new test is needed, because this is about the build and not about behaviour. The check is that the test target builds both as separate files and in the combined mode. After that, the existing tests must still pass unchanged: the ordered-text checks on the sample PDF, the count of exactly one "Pasajuntas de transferencia", "Pilotes" and "Conectores de cortante estándar", and the "PÁGINA: 1 de N" text. That shows the renamed helpers still extract and compare the same text with the same timeouts.